When the receive window reopens or resumes, it blanks the pattern names and the pattern and segment records that have not yet arrived before it asks the device for them again. Until the replies come in, the other windows show those entries as empty. Users should keep seeing what the store already holds until the device's replies replace it.

Right now `load()` finds the first missing name with `NextMissingNo`. For every name row whose `NameReceived` flag is clear, it sets `sprdTD` to an empty string. Then, for each pattern not marked in `PatternReceived`, it clears the matching column range in `sprdPD` and `sprdSD`, and only after that does it post request 53. The effect is that anything not received yet looks empty in the pattern and management windows while the transfer runs, even when the store still has values cached from before. The store now separates what it holds from what it shows. Other windows read through `store.shown(...)` and redraw on `shownChanged`, so replies should overwrite the data in place. Wiping the data beforehand is no longer needed and is actively misleading.

My plan is to remove both clearing loops and the `ParameterStore` local, and to keep the missing-number logic and the requests as they are. I still need to confirm that the reply handling fully overwrites each name and each pattern and segment range, so that stale leftovers cannot survive a short reply. A test should open the receive window while some items are still missing and check two things. The previous values must stay visible until their replies arrive. Each reply must then replace its entry completely.